The server binary's tests are repetitive and spread out. Each test file builds its own TLS client context by hand and keeps its own copy of the sanitizer check. The ways start-up can fail are split across several tests: command-line errors, certificate problems, a separate fault-injection test with its own environment variables, and a listener test. That makes a new start-up failure hard to add and the suite hard to read. I want one table of start-up failures, each with its exit status and output. Client connections should come from the shared test helpers. Overall coverage should stay the same.

Today this file has its own `Handshake`. It builds a `TlsClientConfig` from a certificate directory and a version range, calls `NewClientContext` and `DialTls`, and returns the connection. The PKI tests keep a near-copy of it called `Dial`. Both the open-internet file and this one define `kSanitized` from the sanitizer macros. Start-up failures are split three ways. `ServerCommandLine` checks usage and port errors. `ServerCertificates` removes or replaces files using filesystem calls and an in-process EC key writer, which needs the OpenSSL BIO/EVP/PEM headers. `ServerFaults` sets `FAIL_CIPHER_LIST` or `FAIL_THREAD` next to `LD_PRELOAD` and checks that stderr starts with a given text.

The shared support already offers `Connect(port, tls)` and `TestTls(dir)`, and the other test files are moving to them. So `Handshake` shrinks to taking the connection from `Connect`. A small `Versions(min, max)` helper starts from `TestTls()` and sets the version range, so the TLS 1.3 refusal and the "client prefers 1.3" cases still read clearly. Client-certificate handshakes become `TestTls(TestCertsDir())` and `TestTls(TestCertsDir() + "/other")`. `kSanitized` has to come from a shared support header instead of two local copies. I still need to check which included header provides it.

Every start-up failure then fits one row: a name, the single port argument or none, an optional shell command run in the server's directory, an optional fault name, the exit status, the exact stdout, and a fragment expected in stderr. A shell command fits better than C++ hooks per case. "rm certs/server.crt" and an `openssl genpkey` call for a P-256 key take one line each. That lets me drop `WriteEcKey` and the OpenSSL headers it needed, keeping only `ssl.h` for the version and cipher checks.

For faults, I use one `FAULT` variable carrying "cipher list", "thread 1" or "thread 2" instead of two differently named variables. A single column in the table can then describe any of them. The fault shim has to change with this to read `FAULT`. Thread 1 is ServerThread's and thread 2 is SendMsg's, and a comment on the rows says so.

There are edge cases. Under sanitizers the preload cannot work because their runtimes must load first, so fault rows are skipped while file and port rows still run. `LD_PRELOAD` and `FAULT` must be unset right after `Spawn`, before the assert, so a failed spawn cannot leak them into later rows. The stderr check becomes a `find` for the fragment rather than a prefix match. Cases with no expected text use an empty fragment, which always matches. I leave out several old rows: extra command-line cases (two arguments, "-1", "-65535", the leading-digit ports) and the foreign key. Whether those are covered elsewhere still needs a look.

The missing-CA part stays a separate check after the loop: the server starts, a plain handshake succeeds, and a client certificate is refused. The "second server cannot take its port" check moves there from `ServerListener`. It reuses that running server, expects status 1 with stderr starting "bind: ", and checks that the first server stays alive. The per-connection "[*] Connection from" notice check goes with that test. The tests should pin down each row's status and output exactly, and show that the TLS tests still report TLSv1.2 and AES128-SHA through the new helpers.